Several test harnesses carry their own identical copy of the helper that strips the timestamp prefix and any trailing " #<digits>" suffix from a logged event line. The copies can drift apart. Each harness should use one shared definition, so every test compares events by the same rule.

This test file has a private static bare() that keeps everything after the first space of a log line. It then drops a trailing " #" suffix, but only when every character after it is a digit. At least one other test file has the very same body, and both already pull in a shared support folder. I want the logic in one place, in a shared helper I'll call bareEvent. I keep bare() as a thin wrapper because its call sites stay untouched, and that is easier than renaming every use. The edge cases have to survive the move as they are. A " #" followed by something that is not a digit stays in place, only the last " #" is checked, and a line with no space comes back whole, because find returns npos and npos+1 wraps to 0.

The same round of work gives the test platforms a shared forwarding base, so I add its include here as well. The other harnesses switch to it and stop repeating the sim-delegating overrides. Whether this file's own platform class should also derive from that base still needs a look. The shared bareEvent needs its own small test for these cases: a "#12" suffix is stripped, while "#x1" and a "#" inside the text are kept.